The simulator's unit tests have grown long and repetitive. Many tests send one host line, check one answer, and repeat that a dozen times. Several small tests set up a fresh line only to check one more behaviour of the same feature. I want the suite tightened: fewer, broader tests per feature, with a sequence of commands and answers checked in one readable expectation. The behaviour covered should stay recognisably the same. The suite should be quicker to read and extend, so that a failure points at a feature rather than at one of many near-identical tests.

Most tests here follow the same pattern: EXPECT_EQ on line.Send of one command against one answer, five or six times in a row. The detection tests do it for model letters and legacy units. The profile test checks six queries that way, the page test three, and the clock tests spread across three separate TEST blocks. Each block builds its own SimLine just to try one more model. Other test files are being tightened in the same spirit, and this one is the noisiest.

The main tool is a way to send several lines in order and compare everything the unit says back against one concatenated string. I'll use SendEach taking an initializer list, so a run like "C00?", "K00?", "?TG" reads as one expectation, "20*\r?99\r?99\r". SimLine probably needs that helper added beside Send if it isn't there. It should send each line and collect each answer just as Send does, so the ordering and reply delay are the same as before. Concatenating answers loses which answer belongs to which command. For short refusal strings I accept that, because the order in the string still follows the command order.

Related tests merge where they share a subject. The three clock tests become one test with three lines: one for the one-command unit, one for model E, which takes time then date, and one for the model A unit without seconds. The reply-delay test and the line-time test become one test with a second SimLine named slow. The half-line-lost case moves into the speed-matching test. There I rewrite it rather than just move it. The host starts at 9600, receives "?000", switches to 38400, then back to 9600, and sends "M\r". The answer "?99\r" then shows the partial "?000" was discarded. Because the host ends at a speed the loop above shows is heard, an empty answer can't be mistaken for the expected result.

The transcript test currently asserts three entries, then sends "?00" without CR, runs 25 ticks, and asserts a fourth. I'll gather every entry as a tuple of tick offset from start, fromHost, and bytes, and compare the whole vector once. That includes {6, true, "?00"}, so the tick recorded for the unterminated bytes is now pinned, not just their presence. The ClearTranscript check stays after it.

Some assertions go. Model B's "?T" answer and model K refusing "Z000?" leave the detection test. The separate test for commands added through AddCommand goes as well. So does the BitsPerCharacter check in the settings test, which becomes a one-line ToString comparison. Before I drop them I should look at whether other tests cover added-command precedence and bits per character. If they don't, I should keep those checks rather than lose coverage for brevity. The console-side detection test now covers model E's reversed serial through its table of cases, so the E detail dropped here isn't lost.

The merged tests should still pin the same answers. That means model E's refusals, legacy QX7 accepting a bare "P" and QX8 refusing it, the edited profile's six replies, page refusal for address 42 and three-digit addresses, the clock's check digit and rollover after 40 ticks, and the month-13 and weekday-9 refusals. It also means the short-time unit ending on ClockTime 2015-02-03 14:05:00, and six characters per tick at 1200 baud. Each merged expectation should fail with a message that still names the feature, so the test names are updated to describe the wider scope.